Coded exercises need the same draws on every machine that printed sheets already get. Today the machine-independent random source lives only in the worksheet code. It should be usable from core alongside the other random sources, while already-printed sheets keep reproducing exactly.

`PortableRandom` is declared in worksheet/SheetRandom.h, and its `Random(int n)` is defined in the matching source file. It throws `std::invalid_argument` for n < 1. Otherwise it draws from `std::mt19937_64` and redraws while the value is below (0 − range) % range. That leaves a whole multiple of n, so `value % range` is unbiased. Any code outside worksheets that wants portable draws would have to include a worksheet header, which points the dependency the wrong way. Reaching for `SeededRandom` with `std::uniform_int_distribution` is not an option either, because that distribution differs between standard libraries.

So I'll move the class into core/Random.h next to `SeededRandom` and carry its documenting comment along. The SheetRandom header will then only speak about seeds and refer to core/Random.h. The definition of `Random` has to move into core's source file unchanged, including the throw and the rejection bound. This source file then only holds `SheetSeed`, so it drops `<stdexcept>`. I still need to check that every user of `PortableRandom` reaches it through core/Random.h.

A test should pin a fixed seed to a known sequence of `Random(n)` results, so printed sheets stay reproducible. It should also check that n < 1 throws.